Merging a shared completer file is too strict about list sizes. When a list in the file has more entries than its stated size, the whole file is refused as damaged, even though every entry the size names is there. Stores written by other tools or older versions can probably leave such extra entries. Our own writer can also produce a file that every computer refuses: it passes on a local size that names entries the store does not hold. Such files should still merge, extra entries included, and the file we write should always be accepted.

Today `mismatchLine` accepts a list only when its size is a non-negative number, the number of entries equals it, and every index lies between 1 and size. So "size 2, four entries" is refused like a file with holes. On the writing side, `writeFile` copies each group's keys exactly as stored, including the "<table>/<field>/values/size" key. If the local store's size is larger than the run of entries 1, 2, ... it actually holds, the file we hand on fails the check on every machine that reads it.

For reading, the only thing that matters is that the size names no missing entry. I will count the indexes that fall within 1..size and require that count to equal size. Entries beyond the size stop being an error, and the merge uses them by their indexes as it does already. Negative sizes, non-numbers, and "entry 2 without entry 1" still fail. For writing, I could drop entries beyond the size or rewrite the local store. Instead I will change only what is written: a `sharedSize` helper on the group walks `entryKey(path, n)` upward from 1 while n stays within the stored size. It returns the stored value untouched when all entries are present, and otherwise the count it reached. In `writeFile` I take the path by stripping "/size" from keys that end in "/values/size". The local settings themselves stay as they are.

The test data needs a column for the expected merged list, empty meaning refused. "size 2, four entries" should now merge without a message box. Local a, b, c, d combined with file w, x, y, z should give a, b, c, d, w, x, y, z, and the other table's columnID should be taken from the file. The remaining rows should still be refused with one box. A test that writes a store with an inflated size and reads the result back would pin down the writing side.